When the record store is locked or out of reach while exports are received into a job, the batch waits in the pending file and reaches the store later. Those records need to keep the job they were received into and take cable IDs from the start ID chosen at receipt, in order, as they would have if the store had been free. Records that waited with no job, as waiting files from the version before hold them, must still go in with no job. Each outcome reported back needs to say which job and cable ID a record got.

A batch written with appendWaiting into the `.pending` store waits there until the RecordKeeper moves it into the main store; RecordKeeper then emits written with one RecordOutcome per record. For a batch received into a job, the job and the start ID are known when it is received. No cable ID can be picked at that point, because the store that knows which IDs are free is the one that cannot be reached. So the batch has to carry its job and start ID, and the IDs have to be taken when the batch is written. Taking them in the store is also what keeps two receivers from handing one ID to two records, and the team-store test with two PCs checks exactly that.

I plan to carry arrivalJob and arrivalStartId on each StoredRecord and have the waiting store keep them beside the row. A row with no job keeps both empty. That matches how a file from the version before reads, so such a file upgrades cleanly and those rows go in with no job. When the keeper drains a batch into the store, it runs the same job assignment a live receive would, and each RecordOutcome's assignment reports the job and cableId it got. A record with no job should report an empty pair.

Ordering is the edge case to get right. Batches are appended one at a time, and both job batches in my test start at "C". The first takes C. The second must take the next free ID, D, and must not claim C again or fail. A record with no texts, like the third one, still needs an ID. The outcomes also have to arrive in the order the batches waited.

The test sets up a job North with IDs A through D. It then writes one waiting batch with no job and two separate batches into North from C, and lets a background RecordKeeper drain them through waitForStore. It checks that the outcomes read ":", "North:C" and "North:D", that all three rows are in the store with their texts, and that the pending store ends up empty.